Rendering a file through a plug-in that can oversample has two gaps. The tool cannot choose the oversampling factor, so an offline render always runs at whatever the plug-in defaults to. When the plug-in reports latency, as it does when oversampling, the rendered file is shifted late by that many frames and its last frames are cut off, because the output is written exactly as it comes out. I want to pick the factor from the render options and get an output that lines up sample for sample with the input and has the same length. The summary should also say which factor was used and how much latency was compensated.

Today RenderBlocks first runs the plug-in on preroll frames of silence and throws that output away. It then streams the source chunk by chunk: it reads a chunk, processes it, adds the output to result.output and writes it. Output length equals input length, but the host's reported latency is never queried. A plug-in that reports N frames of latency therefore puts the start of the input N frames late in the file, and the last N frames of its response never get written. Oversampling makes this a real problem, because each factor brings its own latency.

The cause is that output frame i is treated as the answer to input frame i. Preroll does not fix that. Its output is dropped, but the first N frames the plug-in produces during the input are still its delayed answer to the preroll silence. So I keep a count of frames still to drop, starting at the latency. A small emit helper writes each processed chunk after skipping whatever part of the count remains. After the source runs out, I feed latency frames of silence through in chunk-sized pieces to bring out the tail. The total written is then input plus latency minus latency, which is the input length. Another option is to write everything and trim the file afterwards, but that means a second pass over the file. result.output would also stay misaligned for WarnAboutSignals, which probably compares it against result.input. Dropping as the frames stream keeps the render a single pass and keeps both records in step. Silence fed for the tail is not added to result.input.

The order of calls matters. I apply the requested factor right after PreparePlugin, with a failure reported through the same Fail path. I read the latency only after the plug-in is set up and the step after it has succeeded, because the plug-in's latency follows the chosen factor. Reading it earlier would give the latency of the default factor. The host needs a GetLatencySamples accessor that returns 0 when nothing is loaded.

Some edge cases need care. The latency can exceed one chunk, so the drop count spans several chunks through min(toDrop, frames). The input can be shorter than the latency, in which case dropping carries on into the tail and the length still comes out right. With zero latency no frames are skipped and the tail loop never runs, so output matches today's behaviour. When a whole chunk is skipped I don't call Write with zero frames. The tail zeroes only the first frames of each input channel buffer, and frames never exceeds chunk, so it stays within the buffers. Turning preroll off changes nothing here, since the compensation depends only on latency.

The summary line needs reworking so the closing parenthesis is printed after an optional clause. That clause gives the oversampling factor and the compensated latency when the factor is above 1. Otherwise the line keeps its existing wording.

A test should render an impulse at 2x oversampling and check three things. The output has the same frame count as the input, the peak sits at the same frame as in the input, and the tail is present. A second case should use a block size smaller than the latency so the drop spans chunks. A third should confirm that a zero-latency render is bit-identical to a render made without latency compensation.